Today the only way to learn whether a database file is at the current version is the full version check. That check needs a command and prompts, asks the user whether to upgrade, and refuses with an error when the stamp is missing, empty or unknown. A caller that only wants to know "is this file current?" has no quiet way to ask. This matters for a file that is held and may only be read, never changed or prompted about. Wanted: a silent yes/no answer, with "no" for every case that is not plainly current, while the existing check behaves exactly as before.

CheckVersion reads the info field from SysInfo where info_id is 1. It treats a missing row or null value as "missing", whitespace-only text as "empty", and a first-three-characters prefix that InChain does not know as "unknown". Each of these goes to Refuse with prompts. It then works out where the upgrade walk starts. It steps through kContent up to the chain position of the found version, and if MissingContent reports anything lacking, it moves the start back to the previous chain entry, which covers a half-saved upgrade. If the start equals the current version's prefix, it returns false. Otherwise it asks the upgrade question and goes on from there.

The problem is that the reading and the acting are fused. The refusals go straight through Refuse, so learning anything needs a Prompts object and costs an error. The start computation sits inside a function that also wants a DbCommand and may convert the file. Nothing can simply ask whether a file is current, least of all on a connection opened as a read-only snapshot.

I will pull the reading into a helper that returns a small record: the stamped text, its three-character prefix, the start, the lacking list, and a refusal message in place of a call to Refuse. The quiet query then is one line: no refusal, and the start equals the current prefix. CheckVersion gets the same record, passes any refusal to Refuse with the very same text, and continues unchanged.

I rejected two other routes. Duplicating the logic would let the two answers drift apart, especially around the half-done upgrade rule. Calling CheckVersion with a prompts object that always says No, and catching the abort, would drag in a command and exceptions, and would tie a harmless question to code that is allowed to write. One thing to confirm: I am relying on Refuse not returning. The rewritten CheckVersion calls it once and then reads a start and a lacking list that stay empty after a refusal.

Edge cases need care. A null value and an empty or blank string must stay distinct messages. Text shorter than three characters still goes through left(3) and then InChain, as before. A file stamped with the current version but lacking content from an earlier upgrade must count as not current, because its start falls back. Every refusal case must answer false, never throw. The early returns in the helper keep MissingContent from running against a file whose version is unknown.

The new function needs a declaration in the header. Its caller, probably one that opens a held file with the new Snapshot access, still needs a look. Since the helper only runs selects, it should work on such a connection, which skips the journal pragma and opens the file immutable. Tests should pin down the following. A current file answers true. An older version answers false. Missing, empty and unknown stamps answer false, with no prompt and no exception. A current-stamped file lacking earlier content answers false. CheckVersion still refuses with the same texts and still reports repair when the start differs from the found version. Running the quiet check on a snapshot leaves the file and its directory untouched.